The result codes of the check-message windows have generic "answer" names, though they only mean something for the "Исправить / Пропустить / Пропустить все" windows. As other dialogs gain their own results, the names become ambiguous or clash. They should clearly belong to the check windows.

Today `TCheckAnswer` is a plain unscoped enum inside `velmar`, so `kAnswerClosed`, `kAnswerFix`, `kAnswerSkip` and `kAnswerSkipAll` leak straight into the namespace. A prefix as broad as "Answer" invites confusion or a clash with result codes of other dialogs, probably the input dialogs being worked on alongside. Renaming to a `kCheck` prefix ties each value to the check windows. I considered an `enum class`, but the codes travel as plain `int`: `Ask` returns int, the scripted user returns int, and the tests build `QList<int>` and compare against `int(...)`. A scoped enum would force casts everywhere for no gain, so I only change the prefix.

The numeric values 0, 6, 7 and 9 and their comments stay exactly as they are. That includes the note that 7 is "Отмена" in `TfmCheckAllError`, so behaviour does not change. Every use has to follow the rename: `effectiveAnswer`, `CheckIncomeSource`, the `TfmCheckError` and `TfmCheckAllError` windows, any other callers (which still need a look), and the unit, page and dialog tests. The existing tests already pin down the behaviour that matters. A closed window counts as skip only where skip is offered, and as fix otherwise. Each button maps to its code. After the rename, these tests should pass unchanged apart from the names.